A requester that is alive but makes no progress, for instance one stopped mid-read, should not be able to hold the shared-memory data slot for longer than the put's time-out. Today the tests only cover a reader that looks stale or ended. The slot must come back either way so that no other requester stalls or gets a wrong answer.

The case table in TheNextAnswerWaitsForAReaderOnlyForThePutsTimeOut has a "a reader holds it" row that expects USH0043I and a wait of at least 900 ms. Its fourth field is -10, which probably backdates the reader's state so that it already looks abandoned. That only proves the collector gives up on a reader it can tell is gone. A requester under SIGSTOP is the opposite case: it is alive, its state is current, and it never advances. If the collector's decision depends on that staleness, such a reader can keep the slot indefinitely.

I am setting that field to 0 so the row describes a live reader that makes no progress. The message and the 900 ms lower bound stay as they are, because the outcome should be the same as for one that ended. I am also extending the header comment to state the rule: the next answer waits at most the put's time-out, whatever the reader does. The collector side probably needs a look so that it really ignores liveness here. The new stopped-requester tests cover the end-to-end behaviour: the stopped reader later reports a failure, and nobody else gets wrong bytes.